Copying many small files from the card is slower than it should be: every chunk of every file is pushed to the disk right after it is written. Large files should still reach the disk while the card is being read, but small files should be left to the batch's final flush so they are written out in one go.

Right now copyContent calls sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk, covering the last count bytes. That keeps the batch's flush short for big files. For small files, though, it means one writeback request per chunk and per file, instead of one combined write at the end. I'd rather not drop the early writeback entirely, because large files would then pile up dirty pages for the final flush. So I'm adding a stride of 16 chunks and starting writeback only when copiedSize reaches a multiple of it, covering the whole preceding stride.

Anything under one stride never triggers writeback. The tail of a large file past its last full stride is left to the flush. The multiple check assumes each chunk is exactly chunkSize apart from the last. I should confirm how the loop reads, because a short read in the middle would throw off the alignment and silently skip writebacks. A test should check two things: a file smaller than the stride issues no sync_file_range at all, and a file spanning several strides issues one call per full stride, each over the right offset and length.